A caption from the text file that contains an ampersand, such as "Album & Disc" for the album box on the set properties page, does not come through as written. The label and the box's accessible name should both read exactly "Album & Disc". Screen readers and users should see the caption the translator wrote.

Today ApplySkinAndTexts puts the text-file value straight into each label with setText. The accessible name of each named control with a label comes from label->text(). A label that has a buddy treats a single "&" as the mark of a keyboard shortcut. So "Album & Disc" probably shows with a stray underline, though the accessible name carries the written caption as label->text() returns it. I considered removing buddies, but that would lose the keyboard shortcuts the designed labels rely on. Instead I escape "&" to "&&" when writing to a buddied label, and turn "&&" back into "&" when reading. Labels without a buddy pass their text through unchanged. The fallback value handed to ReadText also has to go through the read side, so it keeps the same form. Otherwise a designed default gets escaped twice.

The test fixture writes a [SetDescription] section with Album=Album & Disc. The test needs the description box and set properties page headers. It should pin that the accessible name of ComboBoxAlbum on TFormSetProperties equals "Album & Disc". That checks that the escaping on the way in and the unescaping on the way out match.